When a card is tapped and the station refuses it, nothing on screen says why. That happens when the card is unknown, when it is tapped off the login screen with nobody logged in, or when a measured person is already named. Worse, if the database fails during the card lookup, the card is treated as simply unknown. Refused cards should now show a short notice for a few seconds. A failed lookup should show the usual credential error and never be mistaken for an unknown card.

Today `log_in_user_rfid` returns 1 for an unknown card and leaves the user unchanged, and that is all. The person tapping gets no feedback. The lookup path probably folds "no row found" and "query failed" into the same outcome, so a dropped database answer looks exactly like a stranger's card. I want the workspace to hold a short-lived notice, `card_notice`, that can be read through `current()` and reset with `clear()`. Refusal paths set a text key on it: GT_CARD_NOT_KNOWN here, and GT_CARD_LOGIN_ON_SCREEN_1 in the event handler. A real lookup failure instead goes down the existing error path, ERR_USER_CRED_GENERAL_DESC, and leaves the notice empty. A notice fits better than reusing the error dialog, because an unknown card is not a fault and shouldn't demand dismissal.

The test should pin down several things. An unknown card returns 1, sets GT_CARD_NOT_KNOWN, and shows no error. A known card whose database answer is lost after execute, simulated with the database test hook `lose_answer_after_execute` returning true, returns 1, logs nobody in, shows the credential error, and sets no notice. After the hook is reset to nullptr, the same card logs admin in. An unknown card tapped as the measured person also sets the notice, while the measured person stays admin. I need to clear the notice between steps so state doesn't leak. The event-handler test and the station tests need the matching screen text, and those still need a look.